Dialog and status text that has no blanks between its words, such as Japanese, is laid out badly today. Lines are only broken at spaces, so a Japanese sentence either runs past the edge of its box or gets cut at an arbitrary point. Wide characters are probably not measured by the columns they actually fill. Text in these boxes should wrap by display columns, never split a character, and be allowed to break between Japanese characters while respecting punctuation that must not start or end a line. English text should still wrap neatly to about the requested width.

At present reflowWithin hands the text to newtReflowText with the target and the same flex on both sides, then copies the returned text, columns and rows. reflowedBox also sets NEWT_FLAG_WRAP, so the textbox may wrap the text a second time. The library reflow and the textbox wrap probably break only at blanks and probably count the wrong widths for wide characters, which explains the overflowing and badly cut Japanese lines. The project already has wrap_text and display_width, and the wrapping helper beside them is gaining breakablePieces, so that words split next to wide characters except around closing and opening marks. I want every dialog to use that one wrapper.

Dropping newtReflowText means I lose its choice of width within the flex, so I pick the width myself. For each width from max(target - flex, 1) up to target + flex, I wrap the text and score it by the squared blank space at the right end of each line. A line is not scored when it is the last line of a paragraph, which is the case before an empty line, for an empty line itself, and for the final line. The lowest score wins, and on a tie the narrower width stays because the comparison is strict. The existing clamp still keeps target + flex within cols. One trailing newline is removed before wrapping so that it does not add an empty row. The rebuilt text ends every line with a newline, and rows is the number of lines. Because the lines already fit, reflowedBox must pass no wrap flag. winStatus builds its textbox without reflowWithin, so it needs its own call to wrap_text at cols - 2.

Tests should check several things. A Japanese paragraph wraps with no line wider than the allowed columns. No line starts with 。 or a small kana, and no line ends with 「. A trailing newline produces no extra row. For English text, the chosen width is the least ragged width within the flex.